Screen captures taken right after a window moves sometimes show stale content when no desktop compositor is running, for example on Windows 7's basic theme or under Wine. There, flushing the screen returns straight away, and the grab catches areas that other programs have not yet repainted. Captures should come out reliably correct on these setups, just as they do when composition is on.

Today `flushScreen` looks up `DwmFlush` and calls it if it exists, then returns whatever happened. With DWM composition running, that call waits until the compositor has shown what was drawn. Without composition, the function can exist and still not wait for anything, because other programs repaint what the move uncovered on their own schedule, and under Wine an X compositor redraws the root. So the grab that follows can race those repaints. Calling `DwmFlush` harder cannot help, and there is no event here to wait on. What I can do is detect the case. I ask `DwmIsCompositionEnabled` through the same `dwmFunction` helper and return early only when the flush succeeded and composition is on.

In every other case I sleep for a fixed settle time. That covers a missing dwmapi, a failing flush, and composition being off. I pick 50 ms, about three frames at 60 Hz, to leave margin on loaded machines. The cost is a short delay per capture, and only on systems without composition. A test should check that the composited path still returns without the sleep and that the fallback path waits before the grab. Callers and the timing assumptions elsewhere probably need a look.